The code's layout doesn't match the project's formatting style. There are one-line function bodies, single-line switch cases, over-long lines and out-of-order includes. Reformatting would keep future diffs free of whitespace noise. Behaviour must stay exactly the same.

In this test helper, CountingAllocator's requests, outstanding and failed accessors are each written as a one-line body. Elsewhere the same compressed style shows up. The printer uses one-line switch cases in ShortEscape and JsonPrintValue and one-line bodies in TabCount and JsonPrint. The number formatter has a memcpy call that runs long and a conditional wrapped at an odd point. The Windows allocator source includes json/json.h before windows.h. I want all of it to follow one consistent style, so I am applying the formatter's rules uniformly rather than hand-picking spots. That means every function body on its own lines, case labels split from their returns, long expressions rewrapped at the column limit, and the system header grouped ahead of the project header.

Nothing semantic may move. In failed, the condition stays g_fail_at != 0 && g_requests >= g_fail_at. The guards in JsonPrintNumber keep the same bounds. Reordering the includes is the one change that could matter, and probably it doesn't, because windows.h is self-contained. The Windows build still needs a compile check to confirm. Since no behaviour changes, no new test is needed. I only want the existing allocator-counting and printer tests to pass unchanged.